The shared support code for the axis calibration test suites has grown cluttered. It carries helpers that no suite calls any more, standard includes repeated in every suite, long comments, and a few functions written more elaborately than they need to be. Some of it is also inconsistent: the base64 decoder's comment says line feeds and padding are passed over, yet unknown characters abort decoding. I want the support code trimmed to what the suites actually use, with the same test coverage and outcomes, so it is easier to read and maintain.

The support file repeats standard includes (array, cmath, iterator, filesystem) that the support header already supplies, or that come along with the project headers it includes. It defines helpers that I believe nothing calls any longer: FixedTime, SequenceInput and CountOf. The same clutter shows up next door. The header's access classes expose dhTransformation and referenceInverse, and the bit-comparison and permutation helpers in the suites duplicate what Entries comparisons already do. I want to drop every unused piece, and before each deletion I will grep the suites to confirm it has no caller. If one does turn up, the build will fail loudly, which makes this cleanup cheap to check.

VectorOf has a single obvious body, so I move it into the header as an inline function that copies into v.data. That lets the suites use it without an out-of-line definition. The header keeps only the standard includes that its own includes do not already bring in: cstdio, filesystem, numeric and random. Each suite then includes just the support header. For that to hold I need the gtest, gmock and project headers to actually pull in vector, string, algorithm and similar, so a clean build of every suite is the real test.

ToMatrix turns into a single loop over 16 entries. It still sets element (r, c) from m(r, c), which is what the header comment promises. SimulationTableChain loses its braces and the temporary `kind`, and passes the joint type expression inline. Its behaviour is unchanged: the same table, the same limits from ReferenceDevice, the same Home().

Two small behavioural points need more thought. The first is Registration. It currently returns the exact transform when both noise magnitudes are zero, and that skips the normal draws. Without the shortcut, a zero-noise call still consumes six normals from rng and applies a perturbation of zero size. I need to check two things. One is that a zero-sized turn and translation composes back to exactly the exact matrix, and not just to something close, because some suites compare to the bit. The other is that no test relies on the generator's position after a zero-noise call, so that later noisy draws do not shift from one run to the next. If the zero-magnitude composition is not exact, I keep the shortcut.

The second point is DecodeBase64. It returns an empty vector on any character outside the alphabet. That probably contradicts its own comment, since a line feed is likely not in the alphabet, and so wrapped base64 would decode to nothing. Without the early return, a character that is not found gives npos, which fails the `value < 64` test and carries no bits. Line feeds, padding and any other stray characters are then skipped, which matches the comment. Garbage input no longer shows up as an empty result. I think that is acceptable for test fixtures that decode known embedded data, but I will check that no test expects the empty result.

Testing this is mostly a matter of every calibration suite still compiling and passing unchanged. The bit-exact comparison of fast and straightforward residuals is the sharpest check that the fast evaluation still matches the model evaluated as written. The zero-noise registration path should still equal the chain's exact transform bit for bit. A decode of line-wrapped base64 should give the same bytes as the unwrapped form.